The app has no members screen: nothing shows the member list, with payment progress, cover expiry, status, search or filters. We want a members page that lists every member, stays current after any change to the members table, and keeps its search and filter values for the whole run. That way users can track who owes what and whose cover is ending.

Today AppState holds the database worker, the sync notifier and the update info, and its destructor only resets m_sync before the database goes away. Nothing in it serves member data to a screen. The members screen needs a live list that is refetched whenever the "members" table changes. It also needs a notifier for member edits. I'll add both as lazily built holders on AppState, matching how syncProvider is built on first read. The list is a StreamHolder over databaseProvider() that watches "members" and wraps getAllMembers in a shared_ptr to a const vector, so consumers can share snapshots without copying.

The filter values belong on AppState as plain Observables, not on the screen, because they must outlive navigation. Status and district default to "ALL". Destruction order matters. Both new holders talk to the database, so the destructor must reset them, with m_sync, before the database member is destroyed. Tests should check the table model's balance-due and progress math for zero, negative and overpaid figures, and check that the screen leaves its loading state.